The navigation bar now sits below the status bar once the navigation controller's view reaches the top of the window. The safe-area calculation doesn't account for that. It treats the status bar's band above such a bar as uncovered, so views lay out content under the status bar. The band a bar leaves above itself for the status bar should count as covered by that bar.

Today safeAreaInsets collects the window's bars and converts each one's bounds into window coordinates. For each bar that is in front of the view and is not an ancestor or descendant of it, the function clips the bar's rectangle to the view's area and works out an inset. A navigation bar used to start at y 0, so it covered the top edge. Once NavigationController lays its bar out at statusBarHeight when its view starts at the top of the window, the bar's rectangle begins at that offset. The strip above it then counts as free space, and content creeps under the status bar.

My fix is to stretch a bar upward to y 0 when its converted origin is above 0 and no more than statusBarHeight. I'd rather do this than add the status bar as its own bar to collectBars: a plain status-bar inset would also push down views that have no top bar, and the band should only belong to a bar that actually rests beneath it. Because the test is "above 0", a bar already at 0 stays as it is, and because it is "no more than statusBarHeight", bars lower down in the window, such as toolbars and tab bars, are left alone. A test should check that a full-window view under a navigation bar gets a top inset of statusBarHeight plus navigationBarHeight, and that a bar placed further down gets no stretch.